The headless platform keeps bookkeeping state that nothing reads. It counts nested processMessages calls and records whether drawing is frozen, and neither value ever influences behaviour. This dead state clutters the test platform and suggests semantics that don't exist. It should go, with behaviour left exactly as it is.

Right now processMessages increments processing_ on entry and decrements it on normal exit. It also decrements just before throwing the runtime_error "The game waits for something that never comes" once idleSpins_ exceeds 2000000 at the same now_. As far as I can tell, nothing consults processing_. It is probably a leftover reentrancy guard that never got a check. setDrawingFrozen stores frozen_, which is likewise write-only. Both can be removed along with their members in the header, and setDrawingFrozen becomes an empty override that still satisfies the interface.

I'm deleting these rather than turning them into a real guard, because adding reentrancy checks or freeze semantics would change behaviour that tests may rely on. Removing the counter also removes the need to keep it balanced on the throw path, which is easy to get wrong. I should grep for any remaining uses of frozen_ or processing_ before deleting them. Existing tests should pass unchanged, especially the ones covering idle detection, timers, and nested processMessages calls.